Querying hook assignments from an add-on copies every group and every relation twice. The provider builds its assignments and pushes a copy into the result vector. The hook manager then copies each entry again into the caller's output array. An add-on's groups can hold every element of the model, so large models pay for a deep duplicate of the whole assignment forest on every query. The query should hand the provider's assignments over to the output without duplicating them. It should allocate roughly what one copy of the provider's data costs, plus the output's own buffer.

Today `HookManager::GetHookAssignments` asks the provider to fill a local `std::vector<HookAssignments>`. It then loops over it by const reference and calls `output.Push(value)`, which runs the `HookAssignments` copy constructor. That constructor deep-copies the base `Assignments` forest (children, parents, roots) and both of its own tables, groups and relations. The example provider likewise does `values.push_back(assignments)` on a local it never uses again. So a provider that builds one large assignment set causes at least two full deep copies before the caller sees anything.

The local vector in `GetHookAssignments` is discarded right after the loop, so its entries can simply be moved out. I'll iterate by non-const reference and push `std::move(value)`. For that to avoid allocation, `HookAssignments` and `Assignments` need move constructors. Today they declare only copy constructors, so a move would silently fall back to copying. I'll add `Assignments(Assignments&&) noexcept`, which moves the three containers and keeps the token through `ObjectImpl(other)`. I'll also add `HookAssignments(HookAssignments&&) noexcept`, which moves the base and the two tables. Marking them noexcept matters: otherwise vector growth and probably `KT::Array::Push` would keep choosing the copy path. The moved-from object is left empty, which is fine because `values` dies right after. It's worth checking that `KT::Array::Push` has an rvalue overload that actually moves. The example provider should also push with `std::move`.

The test builds one group holding 1000 members from distinct GUIDs and pushes it into the test provider. It measures allocation attempts through `KT::MemoryManager::GetAllocationAttemptCount` for a plain vector copy of the provider's assignments, then for the query. The query copies the provider's vector once, so it should cost no more than that copy plus a small allowance for the output buffer. The test also checks that the copy is substantial, so the comparison means something, and that the handed-over entry still has its group and all its parents.